When a station's records contain valid dates that lie very far apart, for example one wrongly typed year, building the daily series sizes its per-day storage by the whole span from first to last date. That can mean an enormous allocation for what is really a data error. Such a series should be refused with a clear message giving the span in days and its two end dates, so every report and the daily figure explain the problem instead of struggling with it.

Today buildDailySeries finds the first and last valid day, sets firstDay, and computes days as last minus first plus one. It then assigns every value vector that many kNa entries, plus a seen vector of the same size. Nothing bounds that span. One bad year among otherwise sane dates makes all of these huge. I want to record the span in the series as spanDays and check it against kMaxSeriesDays before pass 2 runs. If it is too long, I return early without filling the values. Checking the records' dates first and cutting the span afterward would quietly drop data, so refusing is the more honest choice. The early return still needs to keep the per-record date findings that do not depend on the slots. For each record whose day is kNoDay I add refusedDate, so invalid dates are still reported. The duplicate and ordering findings from pass 2 are skipped in that case.

The message belongs in one place, seriesProblem. It gives the span, both end dates formatted with snprintf, and the limit, and it falls back to the old "no valid date in the records" text for an empty series. requireSeries uses it. runQc has to refuse a too-long series explicitly, because QC otherwise runs without valid dates. The indices/trends branch in analyseStation and the daily figure's subtitle need updating too. The analyseStation branch only works if empty() is probably true for a too-long series, so I'll confirm that. Tests should cover a span exactly at the limit and one day past it, the message's dates, and the refused-date findings in the too-long case.